The benchmark can measure the orthogonalizations on the machine it runs on, but it cannot say how mgs, cgs2 and the new delayed dcgs2 would compare on an A100 spread over many GPUs. On many GPUs, host round trips and the MPI reductions after them dominate. I want a mode of the benchmark, chosen from the command line with an order n, that prints a modeled per-step time table instead of running solves. It should cover restart lengths 30, 100 and 300 and GPU counts from 1 to 512, including round trips per step and the cgs2/dcgs2 ratio. The output must be clearly labeled as arithmetic, not a measurement.

The benchmark's main today selects a device, builds the measure options, then either runs the memory probe when args.probeOrder is positive or opens the output files and measures. Nothing in it exposes the model's numbers directly. The model header now offers ModeledStep, which returns an OrthoStepTime for one Arnoldi step averaged over a cycle of m steps on P GPUs, split into product, launches, round trips, reductions and memory. Total() sums the parts, and roundTripsPerStep is also available. kNetLatency is the assumed per-hop MPI latency. What is missing is a printer and a way to reach it, so I add PrintOrthoModel(n) and branch to it early in main.

I place the branch after SelectDevice and MeasureOptionsFrom but before the probe. That way argument errors still surface through the same try block, and the model run never opens output files or touches a matrix. It returns 0 right after printing. The trigger is args.orthoModel > 0, treated as the order n. The argument parser needs that field and its flag, which still needs a look, because this file only reads it. I print with printf rather than iostream because the table is fixed-width with many numeric columns. That requires including cstdio. model.h has to be included for ModeledStep and kA100.

The header lines state the assumptions from kA100 itself: name, launch and round-trip latency in microseconds, and bandwidth in GB/s. They also give the allreduce cost as ceil(log2 P) times kNetLatency. This keeps the printout honest if the GPU constants change. Each row has m, P and n/P rows per GPU. It then has, for each of the three orthogonalizations, the step time in microseconds with the round trips per step in parentheses. I format each of those into a 32-byte buffer with snprintf, so that the whole cell pads to 21 columns. The row ends with t[1]/t[2], the cgs2 over dcgs2 ratio. P doubles from 1 to 512. At P = 1 the model adds no allreduce, so that row shows the pure single-GPU difference. For large P and small n, n/P may drop below one row. The model rounds rows with llround inside SpMVBytes, so tiny orders can give degenerate rows. That is acceptable for a modeling table, but worth keeping in mind when choosing n.

A test should check a few properties of the model output. At P = 1 the reductions term is zero. The round trips per step for mgs grow with m while cgs2 stays at three. dcgs2 averages about one round trip per step. The ratio column equals the cgs2 total over the dcgs2 total. A test should also check that the mode exits with 0 without creating output files.